The calculator's result fields show bare numbers. A screen reader reading one of them announces only the figure, so a user cannot tell the section area from the critical buckling load. Each result should be announced together with what it is, and stay correct as the values update after each evaluation. Fault messages are also raised with no owning window. Now that the frameless form is being resized to its outline and placed on the screen, these messages should belong to the calculator window so that they appear with it rather than detached from it.

Today EvaluateSection, EvaluateBending and EvaluateBuckling each write their results straight into QLabels with setText. That covers the five geometry values, the four bending values (moment, stress, deflection and the position from zolk::FormatFixed) and the two buckling values. A QLabel's accessible name falls back to its text, so assistive tools hear only the number. The caption that gives the number meaning sits in a separate widget, and nothing ties the two together. ReportFault sends the fault text to zolk::ShowMessage with nothing but the string, so the message has no parent window.

For the labels, I could set a fixed accessible name once at construction, but a caption alone would drop the value, and the value is what changes. So every write has to update both the text and the name. Eleven call sites each doing two steps invites drift, so I'll add one helper, WriteResult, that sets the text and then sets the accessible name to the caption, ": ", and the text. The captions live in a map keyed by label, resultCaptions_, which has to be filled for all eleven labels where the form is built. If a label is missing, value() returns an empty string and the name becomes a bare ": " plus the number. That is harmless but wrong, so the map needs checking against every WriteResult call.

For messages, ShowMessage gains a QWidget* and ReportFault passes this. The handler type changes with it, so every SetMessageHandler caller needs the new two-argument lambda. That means the test recorder, the bench form helper and the run harness, and probably anything else that installs a handler, which still needs a look. The recorders can ignore the widget. How ShowMessage uses the parent, presumably as the dialog's owner, still needs checking in its own file.

Tests should pin down three things. After each evaluation, the accessible name of a result label such as Geom_Area or Bending_xm should equal its caption, ": ", and the displayed text. The name should follow the value when inputs change and the evaluation runs again. And a fault should still reach the recorder with its message text unchanged.